Form XObject collection is capped per page, but nothing caps it over a whole decoding run. A page tree can list the same heavy page many times. Each listing then gets its full per-page allowance, so a crafted or broken PDF can keep the decoder collecting forms for hours. We want a limit on form collection across the decoder's whole life that a caller can set. Once that limit is used up, later pages should get no more form children, and the report should say their forms were cut short, as it already does when a single page hits its cap.

Today TResourceCollector::Collect reads the resource owner's /Resources and then calls CollectForms. CollectForms walks the XObject tree depth-first and counts tokens and entries in FWork. It stops with FPage.FormLimitReached set once FWork - start goes past MaximumFormWork. That bound is local to one collector, and a new collector is built for every CollectPageResources call. Nothing carries over between pages, so a page tree like /Kids [3 0 R 3 0 R …] repeated many times multiplies the cost with no upper bound. The TScanCache is shared across pages, and it already holds Nodes and Subtypes, so it is the natural place to keep a running total.

I'll add a FormWorkDone counter to TScanCache and a public FormWorkBudget on the decoder. CollectPageResources passes the remainder, FormWorkBudget - FormWorkDone, into Collect. Collect hands CollectForms the smaller of MaximumFormWork and that remainder, then adds the FWork it used to the cache total. CollectForms takes the budget as a parameter instead of reading the constant. That keeps the existing stop path, including FormLimitReached and its report line, for both kinds of limit, so there is no second mechanism. Keeping one overall budget seems better than lowering MaximumFormWork: a lower per-page cap would hurt honest heavy pages and still not bound the number of pages.

Edge cases need care. The remainder can reach zero or go negative, because a page may overshoot by the one unit that triggers the stop. With a budget of zero or less, the first counted step stops at once, so that page records zero forms and is flagged. The count is incremented before the comparison, so a budget of exactly zero still trips. A test should build a page listed twice with one form and decode it with a large budget and with a budget of 0. The first run should list /Fm0 and not mention the limit. The second should omit /Fm0 and report that only the first 0 forms are decoded.